Signing with a q whose bit length is not a multiple of 8 sometimes fails for no good reason. When the random draw for the nonce happens to be short, with its top words zero, the signer reports a bignum error and returns no signature, even though that draw is a perfectly valid k below q. Such a draw should be used as the nonce like any other, without failing and without consuming extra randomness, while draws longer than bits(q) keep having their excess high bits dropped. Signatures for these keys should match the plain GOST arithmetic and verify.

In SignSetup, when qbits % 8 != 0, the freshly drawn k is cut to qbits bits with BN_mask_bits before the redraw loop checks 0 < k < q. The idea, as the comment there says, is that bits above bits(q) can only make k too large, so dropping them keeps the draw uniform. The draw is never reduced mod q, only redrawn. If BN_mask_bits returns failure, the code raises GOSTS_F_GOSTS_SIGN_SETUP with an ERRLIB_BN reason, sets broken, and leaves the loop, so the whole signature fails.

The trouble is that BN_mask_bits refuses a number that is already shorter than the mask, one whose top words are zero. The code treats that refusal as a bignum failure. A random 32-byte draw whose leading bytes are zero, with a large enough run of them, therefore makes signing fail outright, although that k needs no masking at all. It is rare with real randomness, but it is a genuine failure path and not an error that could be retried.

The fix I want is to call BN_mask_bits only when there is something to cut, that is when BN_num_bits(k) > qbits. A number of qbits bits or fewer is left unchanged, which is exactly what masking would have produced, so the distribution argument in the comment still holds. A genuine failure from BN_mask_bits on a longer number is still reported as before. I prefer this to ignoring BN_mask_bits's return value, because then a real error would go unnoticed. I also prefer it to reducing k mod q, which the existing comment explicitly rules out because it would skew the distribution. I also want a short comment beside the check explaining why the length test is there, so nobody removes it as redundant.

The edge cases are these. A draw with the top three words zero. The smallest draw, 1. A draw of intermediate length that is still below bits(q). A full-width draw with only bit 255 set above a small value, which must mask down to that small value. A draw whose masked result is exactly q − 1, the largest acceptable k. None of these should trigger a redraw, so exactly 32 bytes must be consumed in each case.

The test needs a group with a 255-bit q. I build one for the test with a 512-bit p, q dividing p − 1, and a of order q, plus a fixed private key. For each case I feed the 32 bytes through the fixed random source and sign a fixed digest. I then require a non-null signature and that no fed bytes remain. I recompute r as (a^k mod p) mod q and s as (k·m + x·r) mod q with ordinary BN calls and compare both against the signature. Finally I check that GOSTS_do_verify accepts it. Comparing against explicit arithmetic pins down which k was actually used, not merely that something verified.

Nothing else in the signing path should need to change. The error code and the redraw loop stay as they are. Other callers of BN_mask_bits with the same pattern probably deserve a look for the same refusal.